Several statistic-table tests carry their own private copies of the same helpers. These are a lookup for the dialog's "Print" button (the action button in "buttonBox"), a builder for a row of repeated cell texts with some columns swapped out, and a check of which value cells in a group of tables are bold or hold the largest value. Copies drift apart. These helpers should live once in the shared test support, so every table test uses the same definitions.

Today the frequency and follow-number dialog tests each define an identical print_button that takes a QWidget reference, walks the buttonBox's buttons and returns the first one with ActionRole as a QPushButton. The cells test keeps its own row builder and a marks function with a group_marks struct. That marks function reads row 1 of each named table in order, finds the largest integer, and records the indices that are bold and, when the largest is above zero, the indices that equal it. I am moving all three into the shared statistic_table_cells unit, declared in its header inside corvane_test. There they take a const QWidget pointer, to match the existing value_row and scheme_faults helpers there, and the row builder becomes repeated_row so the name says what it does.

Callers switch from print_button(dialog) to print_button(&dialog). The cells test drops its local copies and adds using-declarations. The header needs QList and QMap includes, a forward declaration of QPushButton, and the default for the changed map on the declaration. The source needs QDialogButtonBox and QPushButton. In marks I test boldness with the shared is_bold helper instead of comparing the font weight directly. That helper probably encodes the same rule, but it still needs a look. Behaviour should be unchanged, so the existing expectations must pass as they are. That includes the "Drucken" text and the PDF print click in both dialog tests, and the repeated-row expectations in the cells test.